Reading the SEFAZ QR Code address file fails when the path configured in sistema_vek.ini has accented or otherwise non-ASCII characters, or uses a separator style the host system does not expect. The file must open on every supported platform, the same way other configuration files now do.

Today LerArquivo in this file hands the raw std::string straight to std::ifstream. On a Linux build that is fine, because narrow strings are UTF-8 bytes the kernel accepts. On a platform where a narrow path goes through the local code page, a UTF-8 path with accents would not open, and the user would get the "Não foi possível ler o arquivo de endereços do QR Code" error even though the file exists. The project is moving file access onto the Caminho helper from plataforma/Caminhos.h, which builds a std::filesystem path correctly. The INI reader, the SEFAZ address reader and the certificate loader all take that route, so I do the same here rather than write a local conversion.

The error message keeps the original string, so the user still sees exactly what they configured. The failure path and the text of the exception stay the same. A test should write an address file under a folder with a non-ASCII name, point the qrcode setting at it and confirm that the file loads. It should also confirm that a missing file still raises EComponenteFiscal with the path in the message.